When a channel's display-units record has a non-zero offset, a line in the units text with the same name and factor still counts as confirming it. The loader then keeps the display units even though the text never states an offset. A display record with an offset should count as unconfirmed, and loading should fall back to the base units, as it already does when no line confirms the record.

The units text lines give only a name, a factor and a channel number, so they cannot say anything about an offset. The confirmation check in the loader probably compares only name and factor against the display record. As a result, a display record such as "Mega litres" with factor 0.001 and offset 0.5 is treated as confirmed by "Mega_litres 0.001 3", and its offset is applied without any backing. I want the check to also require that the display record's offset is zero. A tolerance or an offset column in the text format would be larger changes than this needs. The change belongs in the loader, and I still need to check that every caller of the confirmation logic goes through the same path.

In the existing table test, each case currently builds the display record with offset 0.0f. I'll add a per-case display offset that defaults to 0.0f, so the existing cases keep their current data. Then I'll add one case: base "Litres", text "Cubic_metres 2 3\nMega_litres 0.001 3\n", and display offset 0.5f. That case should load as "Cubic metres" with factor 2.0 and offset 0, which pins down that a matching name and factor alone no longer confirm a display record with an offset.